Printing the figure, the discussion and the elimination page each sets up its own print dialog. All three do the same job: choose a default PDF name in the documents folder, falling back to the home folder, prefer the system printer when one exists, and show a titled dialog. They do it in slightly different ways. Each window should keep its own file name and title, but all three should go through one shared printer dialog.

Today askPrinter handles only the figure. It fixes talvenor-figure.pdf in the documents folder, or the home folder when that is missing, switches to the native format when QPrinterInfo reports a default printer, and titles the dialog "Imprimer la figure". DiscussionWindow::printWithDialog repeats these steps with talvenor-discussion.pdf. Form2::printWithDialog repeats them again and even rebuilds the folder fallback by hand with QStandardPaths and QFileInfo instead of calling folderOrHome. The copies can drift apart. Rather than adding one function per window, I'll give askPrinter two extra parameters, the file name and the dialog title. I'll keep a two-argument overload that passes the figure's name and title, so current figure callers don't change.

The header comment has to describe the new parameters. The discussion and Form2 windows then call the new form with their own names and titles and drop the QDir, QPrintDialog, QPrinterInfo and QStandardPaths includes they no longer need. Form2's title, "Imprimer l'élimination", has an accent, so it must stay built with QString::fromUtf8. A test can't easily drive a modal dialog. What it should check is that the figure overload still names talvenor-figure.pdf, and that each window's dialog is titled in French.